When an image is unloaded, or its entry point fails, the leftover check catches a protocol interface only if the interface pointer itself lies inside the image. A common pattern escapes it. The driver allocates its interface structure from pool, fills it with function pointers into its own code, and installs that. After unload the structure survives with dangling function pointers, and the check reports nothing. Such interfaces should be reported as leftovers and uninstalled, like the direct case, and the report text should tell the two situations apart.

Today CheckLeftovers walks every handle's protocol list. When Image.Contains(It->Interface) is true it records a leftover saying the interface points into the unloaded image and erases the entry. An interface that lives in pool or page memory passes that test, so it stays installed even though its contents refer to code that is gone. The core already tracks every allocation in Allocs with an address and size. I can find the block holding an interface address, then look inside that block for words that point into the image.

I'll add a const lookup on DxeCore that returns the allocation containing an address. It uses a half-open range test, Start <= Value < Start + Size, and returns nullptr if no block holds the address. It belongs in the header next to Allocations and AllocationsBy. A file-local helper then scans the block in 8-byte steps, stopping before a partial trailing word. It uses memcpy so unaligned loads are not a problem, and it asks Image.Contains about each word. Scanning the whole block, not just from the interface offset, is a deliberate choice. An interface embedded in a larger private context still counts if anything in that context points back into the image. It can give false positives when a data word happens to look like an image address. I accept that, since the image is being torn down anyway. The direct-pointer case is checked first, so it keeps its existing message and is not reported twice.

The test using LeakyFailingImage now expects three leftovers: the ReadyToBoot event, the direct "interface points" entry, and a new "interface in allocated memory" entry. That image probably needs to install such a pool-backed interface, which still needs a look.